When a river's count of intermediate cross sections is very large, close to the largest 4-byte integer, the check that the river fits within the nxc section slots overflows. It can pass when it should fail, or report a wrapped slot number. The run should stop with the true end slot in the message.

The interpolation step checks that each river, with its intermediate sections from nxm, fits within nxc slots. It reports "river N with its intermediate cross sections needs slots A to B, but nxc = …". The end slot is probably summed in plain int. With nxm(4) at INT_MAX the sum overflows, which is undefined behaviour. In practice it wraps negative and slips under the nxc comparison. The reader now refuses negative counts and counts that push past INT_MAX/2. But the model state can still hold such values, and the test sets nxm directly, so this check must not rely on the reader.

I will do the sum in long long and format that wide value in the message. Clamping instead would hide the real requirement. I still need to check that the message formatting accepts a long long. The test sets nxm(4) = INT_MAX and expects the exact text "needs slots 7 to 2147483656, but nxc = 11". That pins both the stop and the unwrapped number, and it needs climits for INT_MAX.